The new admin pages for extensions, tariffs and invoicing settings each save a whole section of settings at once, and they also clear several keys when options are turned off. The database-backed INI store only writes or deletes one key per call, so every value pays for its own statement setup. Saving a page becomes a long run of separate round trips. I want the store to write a set of values for one section in a single call, and to delete a list of keys in a single call. The results must match writing each key on its own, including the case where a key does not exist yet.

Today the store has `WriteString` and `DeleteKey`. Each call prepares its own statement against the `INICONFIG` table, matches the row through `kKeyMatch`, and logs any failure through `logFailure`. `WriteString` updates first and inserts only when no row was affected. If that insert fails because another writer got the row in first, it tries the update once more. The new Nst, Tarif and Fibu pages will save many keys per section. Looping over `WriteString` would prepare the same UPDATE and INSERT again for every key, so I want batch versions that prepare once and execute many times.

For writing, the values come as key/value pairs. I prepare the UPDATE once, and if that fails nothing can be written, so I return false. For each pair I run the update, and if it touches a row I move on. Otherwise I call `BeforeInsert`, as the single-key path does. The INSERT is prepared lazily, on the first key that needs it, so a save that only changes existing keys never prepares it. If that prepare fails I return false at once, because no later insert can work either. When an insert fails I repeat the race fallback from `WriteString`: I update again, and only if that also touches no row do I log the original error. I keep that error in `why` and pass a separate `again` to the retry so the retry cannot overwrite it. An exec failure on one key sets the result to false but the loop carries on, so one bad key does not drop the rest. Whether the batch should run inside a transaction still needs a look. Deleting follows the same pattern: prepare once, execute per key, and keep going after a failure. Empty input returns true without touching the database.

Tests should pin down the following. An empty batch returns true. A batch that mixes existing and new keys ends with every value stored and no duplicate rows. Deleting keys that are absent still succeeds. A failed statement makes the call return false while the other keys are still processed.